Embedded TrueType fonts in simple font dictionaries show the wrong characters when their /Encoding has a /Differences array and the font program has no usable glyph names. Subsetted TrueType fonts often have no "post" names, so every name in Differences is ignored. Those codes then keep whatever the base encoding or cmap assigned, which is often a different letter. When a Differences name stands for a known character, such as "uniXXXX" or a WinAnsi or MacRoman glyph name, the font should find the glyph for that character through its Unicode cmap. Text from such PDFs would then render correctly.

Today ReadEncoding fills table.glyphs from the base code table. It then applies Differences only when the program reports glyph names, and it returns early if either the array is missing or GlyphNames() is null. Each name from WalkDifferences is looked up in a NameMap built from the program's names, and a miss leaves the code alone. For a TrueType program whose "post" table is missing or has no names, nothing in Differences is applied. For a post table that simply lacks a name, that code is skipped. Either way the code keeps the cmap-derived glyph, which may be a different character. I also want TrueTypeFont::GlyphNames to return null on a malformed post instead of throwing, so this path is reachable, though that part lives elsewhere.

The fix is to fall back to meaning when a name is not in the program. If the name is "uni" followed by four upper-case hex digits, I take its value. Otherwise I look the name up in the WinAnsi and MacRoman name tables from StandardEncodingTable and map its code through kWinAnsiUnicode or kMacRomanUnicode. That Unicode value goes to trueType->UnicodeToGlyph. A glyph of 0 means not found, so I keep the old assignment then. I considered synthesizing post names from the cmap instead, but a direct Unicode lookup per unresolved code is simpler. It also leaves the name path untouched for fonts that do carry names.

To get there I restructure the loop. WalkDifferences first records the last name for each code into a 256-entry array, each name copied into the arena. Then I resolve each code once, so the fallback's linear search through two 256-entry tables runs at most 256 times, however long the array is. Index building stays, but it is skipped with a count of zero when there are no names. The fallback is only attempted when dynamic_cast finds a TrueTypeFont. Other programs without names still return early.

There is an edge case with a malformed Differences array whose first entry isn't an integer. It still throws when names exist, as before. When there are no names, I return quietly instead. The array is only being read opportunistically for Unicode, so rejecting the font over it would make things worse than before. The null-differences check moves ahead of the GlyphNames call, so fonts without Differences never touch post parsing.

There are some limits to accept. UnicodeOfUniName rejects lower-case hex and any length other than seven, and a value of 0 doubles as "none". I leave out "uXXXX" and other forms.

Tests should build TrueType fonts with the TrueTypeBuilder helpers. One font has a (3,1) cmap and no post names, with Differences naming "uni0041" and "Euro"; those codes should map to the cmap glyphs for those characters. One case uses a Version2Post table that names some glyphs: named glyphs still win, and a missing name falls back to Unicode. Another case uses an unknown name and should leave the code's default glyph. A non-integer-first Differences with no post should load without error. It is probably worth checking a Mac-only (1,0) cmap too, since UnicodeToGlyph's behaviour there still needs a look.